The operator has no way to pick a row of the league table to correct, such as renaming it, removing it or measuring it again. The operator's display should frame a selected row that the arrow keys move. The audience's display must never show that frame, and repaints must stay minimal.

Right now a ShownRow carries a name, a score and whether the row is highlighted as the current contestant. snapshotOf builds these rows from the meter, and changedRects compares two snapshots so that only the score or the name rectangle of a changed row is repainted. A selection frame is drawn around the whole row, so nothing in the snapshot would register it. If I don't track it, moving the selection would leave stale frames or none at all. I add a selected flag to ShownRow. Because the default equality covers it, the frame change also counts as a difference.

The same snapshot code serves the audience's display, so the flag has to depend on whose display it is. I give snapshotOf a showSelection parameter that defaults to false, so the audience's callers keep their behaviour and only the operator's view passes true. In changedRects, a row that gains or loses the frame gets its whole row rectangle added. A row that enters or leaves the visible range counts as unselected on the missing side. Tests should check that moving the selection repaints exactly the old and new rows, and that a snapshot taken without showSelection never marks a row selected.